The histogram builder does two jobs at once. It fills node histograms, and it also runs a scheduler: per-chunk cursors and locks, claimable unit states, and "follower" callbacks that let split searches run inside the build's own parallel loop and wait on bins. This makes the build hard to follow and hard to test on its own, and there is no simple path that just builds. I want the builder to expose planned work that others can schedule, plus a plain build that fills and then combines. Sums must stay independent of the thread count.

Right now `HistBuilder::build` calls `plan` and then `fill_and_fold`, which puts units, per-chunk fold pieces and caller-supplied `BuildFollowers` into a single `parallel_for`. Each fill unit has a `SharedTask` in `unit_state_`. Whoever calls `take()` first fills it. Then it tries to fold. Each 2048-bin chunk of a multi-block node has a `FoldCursor` with a `busy` mutex, a `next` block index and a `complete` task. `advance` adds blocks in order while `chunk_ready` holds, and `try_fold` loops again in case it passed over a block that was published in the meantime. Followers get split into leading and trailing runs, a `ready` callback fires on the thread that finalises bins, and `wait_bins` blocks on fold completion or on unit states. All of this makes scheduling policy part of the builder's data structures, and the builder is harder to reason about than the arithmetic it does.

I'll split the builder into its two kinds of work. `plan` still cuts the nodes into fill units and block scratch. Now it also keeps `gidx_` and `gpair_`, so a unit can be filled by index, with `fill` choosing the index view itself. `fill(k)` zeroes the unit's bins in its block and accumulates its rows over its features. `add_block(node, j, bins)` adds scratch block j into the node's histogram over a bin range. The plain `build` becomes two `parallel_for`s: all fills, then for each folded node and each chunk, blocks 1 through blocks-1 in order. Within a chunk, block 0 stays in place as the first term and the other blocks are added in index order. That keeps the thread-count-independent sum that the cursor logic used to guarantee. Any overlapping schedule (searches that start as soon as bins are final) can live in its own place and drive `fill` and `add_block` itself. This is why those two are const and safe on distinct units and chunks, and why `block_units`, `hist_bin_chunks`, `bin_chunk` and `overlaps` become reachable from outside.

I could keep the followers and just simplify the locking. But then every schedule variant would still have to go through one loop shape, and a plain build would still pay for the state resets. Removing `unit_state_`, `folds_`, their capacities and `wait_bins` outright is cleaner. `multi_` with `first_fold` becomes `folded_` with a per-plan `folded_index`, which records where the node sits among multi-block nodes, so an outside schedule can map nodes to chunk slots.

`IndexView::rows` now takes the feature range, and `block` delegates to it, so the dense and sparse dispatch exists once. `build_hist` passes `{0, gidx.row_stride}` to keep whole-row behaviour. For sparse indices the range is ignored, as before. Nodes with a single block never enter `folded_`, so the second loop does nothing for them and their histogram is final after the fill. An empty node list gives two empty loops. The stored `gidx_` pointer has to stay valid while fills run, which holds as long as the same build call or schedule drives them.

`subtract_hists` moves out of this file, probably into its own subtraction header, and its callers need to follow it. The header loses `BuildFollowers` and `followers_of`, gains `FillUnit` publicly, and gets a new class comment. The grower's `build_hists` and `build_and_search` paths probably collapse into a step that picks between a plain and a fused schedule, and the multi-target pairs need to be handed over as spans per target.

Tests should check that the histograms match the reference loop for dense and sparse indices, for single-block and multi-block nodes, and with garbage prefilled into the slots, under both the plain build and the fused schedule. For the fused path, they should also check that bins reported as final already hold their final values. Results should be bitwise equal across thread counts.